The thud sound, the knock on the plastic cone, is mostly low-frequency energy. Its loud part is a thump at about 60–95 Hz, and a tablet or laptop speaker barely plays that, so on small speakers the knock nearly disappears. The thud, the heartbeat and the pill-into-meat sounds should keep most of their loudness above about 200 Hz and still read as a knock.

Right now thud() mixes two parts. The first is a lowpassed strike at 1800 Hz, with modes at 240, 610 and 1150 Hz. The second is a sine thump that drops from 95 to 60 Hz at gain 1.1, decaying over 0.18. That thump dominates the loudness, and nearly all of it sits below 200 Hz, so a small speaker throws most of it away. Cutting the thump alone would leave a thin sound. I move the character into the strike instead. A bandpass at 1200 Hz makes the noise hollow. The lowest mode rises to 330 Hz at full amplitude with longer ringing, and the upper modes get a bit louder and longer. The strike attack goes to 0.008. I keep the downward-dropping body thump but take it to 0.35 with a 0.12 decay, so big speakers still feel some weight.

The heartbeat and pill-into-meat recipes have the same problem, and they get the same treatment: a quieter thump plus ringing modes and a short noise burst. A test should pin this down. It would high-pass each decoded sound at 200 Hz with a fourth-order Butterworth filter and require the loudness drop to be no more than 3 dB. Because loudness levels are compared across the bundle, the rebalanced gains probably need the overall level check re-run.